The benchmark site at scale records every tenth handle as an EXPIRED catalog entry and expects RMAN to delete it. Pruning now deletes without first marking pieces unavailable, and RMAN keeps EXPIRED pieces it finds on the media. The aged pieces should be recorded as UNAVAILABLE instead, so the benchmark still measures a full delete.

Today big_source puts each aged handle, every AGED_EVERY-th index, into catalog_pieces with status "X" (EXPIRED), and the header comment says so. That worked while the RMAN script ran "change backuppiece ... unavailable" before deleting. The script is moving to a single "delete noprompt backuppiece" with no change step, and the simulated RMAN probably keeps an EXPIRED piece it finds on the media and reports it as kept. If the benchmark stays as it is, the big source would measure a run where RMAN keeps every aged piece, not deletes them.

The smallest fix is to record the aged pieces as "U" (UNAVAILABLE). The handles, timestamps and the nine-in-ten available split all stay the same, so the numbers still compare with earlier runs. Adding a kept-piece mix here would only confuse what the benchmark measures; busy_source already covers EXPIRED pieces. I'll update the header comment to match. A benchmark run should confirm that every aged piece is deleted and none is kept.